When the editor proves a level not finishable, the status bar only says how many targets were never reached. It should name the first unreached present (or the exit) by the cell coordinates the status bar already uses for the pointer, and say how many more there are. A present that Santa can obviously never reach should be reported at once, without running the full search.

Right now ProofLine formats kNotFinishable as a count of marked cells plus the proof time. So the author has to hunt for the red frames in the level. On top of that, a present walled in or above every jump makes the solver use up its whole state bound before it can say anything. The solver is gaining a reach check that runs before the search and sets outOfReach. So ProofReport needs an outOfReach flag, and ProveLevel has to copy it over.

I'll put the wording in a NotFinishableText function declared in this header. That lets a test pin it down without going through ProofLine. It reads the tile at the first marked cell. A collectible there means "Geschenk", anything else means "Ausgang". The cell is given as column then row, matching the pointer's "Feld". If more cells are marked it appends "und N weitere". It ends with "unerreichbar (sofort bewiesen)" when outOfReach is set, and otherwise "nie erreicht" with the seconds. When no cell is marked, the ending follows the prefix directly. Tests should pin the exact strings for one present, several presents, and the exit out of reach. They should also check that an unreachable present yields zero states.